Parsing the command line currently creates a short-lived core application object, which is destroyed before the program creates its real one for the window. The process should have only one application object for its whole life, and `--help` should still need no display. The usage and error text must keep naming the program as it was actually invoked, for example "./frequency-tallyo", and not a placeholder. `--help`, `--version` and usage errors must keep their current output and exit codes.

Right now `parseArguments` sets the application name, builds a `QCoreApplication` named `parsing` on `argc`/`argv`, and hands `QCoreApplication::arguments()` to the caller's `parse`. That object does two jobs. It supplies the argument list, and it lets `QCommandLineParser::helpText()` name the executable in the usage line. Once it goes out of scope, the window's application object is created. I want to stop building that throwaway instance and keep the single application object the program makes afterwards.

I'll build the argument list myself from `argv`, using `QString::fromLocal8Bit` on each entry. The parser then has no application instance, so `helpText()` probably falls back to a literal "<executable_name>" in the usage line. To restore the real name, `CommonOptions::parse` records `arguments.value(0)` in a file-level string. A small wrapper around `helpText()` replaces the placeholder with that name. Both places that print help must use the wrapper: the `--help`/`--help-all` branch and `usageError`. Otherwise error output would still show the placeholder. If `argc` is zero, `value(0)` returns an empty string. The wrapper leaves the text untouched in that case instead of blanking the name. The `--version` line and the prefix of the error message use `applicationName()`. Since `setApplicationName` is still called before parsing, those should be unaffected, though I should confirm the static setter works without an instance.

Tests should check three things. The help output starts its usage line with the exact `argv[0]` given and never contains "<executable_name>". A usage error prints the same substituted help and returns `kUsageExitCode`. No `QCoreApplication` instance exists after `parseArguments` returns.